Reading Prosper's token answer is buried inside the sign-in grant step, so it cannot be tested by itself. Parsing the body and checking the access token, token type, lifetime and refresh token should sit alongside the other Prosper answer readers. It must keep the same rules and messages, so it can be tested on its own.

Today ProsperSignIn::grant parses the body inline. It requires a JSON object and an access token of printable ASCII (the fitsHeader check). It accepts only a bearer token_type when one is given. It takes expires_in as 3599 when absent and rejects anything not strictly between 0 and 1e9. A refresh token, if present and not null, must also fit a header. Each failure becomes an AppError that has already passed through withoutSecrets. Since all of this needs a live sign-in object, the rules cannot be exercised directly.

I'll move the parsing, along with fitsHeader, into the answers code next to prosperTime. It will return the access token, lifeSecs as qint64 and the refresh token (empty if none). The reader itself won't know the secrets, so grant catches its AppError and rethrows it through withoutSecrets, because the body may echo what was sent. Tests should cover a missing expires_in giving 3599, the bounds 0 and 1e9, a non-bearer type, control characters, and a null refresh token coming back empty.